The Qt bridge walker should be able to fill a translation project with every text its translation pass would look up, the way the component walk in the language manager already does. The entries it makes should match: the same source text, the same empty translation per project language, and the same duplicate-free occurrences. Today the rules for adding an entry or an occurrence exist only inside the language manager's text collection. A second copy would drift, and the two walks would then build projects that differ for the same texts.

Today `TLanguageManager::CollectTexts` builds a local `Collecting` struct that holds the project, the file name and an `unordered_map` from source text to `TEntry*`. Before the walk, it seeds that map with the entries already in the project, and only the first entry of a given text is kept. `Add` works out the source text: the translation marker's remembered text when one is found, otherwise the value itself. An empty source adds nothing. A text not yet in the map becomes a new entry at the end of the project, with one empty `TTranslation` per project language. The entry then gains an occurrence with the file, line 0 and the marker owner's name, unless an identical occurrence is already there.

The Qt bridge now needs the same result from a different walk over QObjects, item texts and remembered sources. Only the step of turning a source text and a component name into an entry plus an occurrence is shared. The bridge cannot reuse the `TComponent` walk, so that step should become a small class of its own. It takes the project and file name when built, seeds its lookup from the existing entries, and exposes `Add(source, component)`. Both walks then call it. Finding the source stays in each caller, because the marker lookup here and the bridge's remembered slots and item sources have nothing in common.

The class has to keep every rule the inline code had. An empty text adds nothing: the caller now passes the marker source, or the raw text when that source is empty, so the empty check must live inside the class. Existing entries must be found rather than duplicated, and the first of several entries with the same name wins. Translations are reserved and filled for every language. An occurrence is skipped when the same file, line 0 and component already exist. Once the class is in place, the `<memory>` and `<unordered_map>` includes are no longer needed here, and the new header takes their place.

Tests should pin down several things. Collecting twice over the same component leaves the entry and occurrence counts unchanged. A text already in the project gains an occurrence instead of a second entry. A new entry comes last, with one empty translation per language. A marker-remembered source is collected instead of the displayed translation. An empty text is skipped.